The sort tests, along with the purge, copy-entries and catalogue-maintenance tests, still reach the open catalogue's header, settings, entries-file handle and name through the global program state. Meanwhile the functions under test, such as SortCatalog, take the catalogue object they act on. The tests should set up and check the catalogue only through that same object. Each check would then look at the data the code really used, and the tests would not depend on the global copy. Every test should keep asserting exactly what it asserts today.

Right now these tests are split. They call `SortCatalog(test::testCatalog())`, `RemoveSortLevel(test::testCatalog())`, `EliminateDeleted(test::testCatalog())` and the like, so the code under test gets a catalogue object. But the setup before those calls and the checks after them go through `state()`: `state().CatSettings.Sorted`, `state().CatHeader`, `state().DatFile`, and in the maintenance tests `state().CatName` and `state().CurReportName`. The checks only hold as long as the global fields and the catalogue object are the same storage. The catalogue's own data is probably moving onto the catalogue object. If so, `state()` reads could end up checking a copy the sort never touched, or a copy that no longer exists.

The fix is to reach those fields through `test::testCatalog()` everywhere in this file, the same object each call receives. I could keep `state()` and add a sync step, or alias a local reference at the top of each test. A sync step brings back the two-copies problem, and a local alias adds noise to tests that each touch the catalogue only a few times. Writing `test::testCatalog().CatSettings` and so on in place is the plainest choice. It also matches what the other test files (purge, copy entries, catalogue maintenance) need, so I'll do them together. I'll leave other `state()` uses alone, such as `state().CurEntry` in the rename test, because that field is not part of this catalogue move.

The tests that write to these fields matter most, because getting them wrong would change behaviour rather than just a check. In the write-failure sort test and in `SortingAgainWritesOnlyLinksThatChange`, the entries file is closed and reopened with `SafeOpen(cat.datPath(), FileInput)` so it can be read but not written. That handle must be stored on the catalogue object the sort uses. Otherwise the sort would write through the old writable handle, and the test would prove nothing. The same goes for tests that set `CatSettings.Sorted = 1` and then call `SaveCatalogSettings` with those settings. The flag has to be on the object the sort later reads, or the empty-catalogue and walk-failure cases would not start from "sorted". The maintenance tests that set `CatHeader.EntryCount` or `CatSettings.PageLength` before `SelectCatalog` need the same care.

The `ReadEntry` calls read back stored texts with the catalogue's header and data file. They must also use the catalogue object, so that the record length and handle match what the sort or purge just wrote. After a purge, the open entries file is a new handle, so reading through a stale copy would fail. Some of these lines get long once the names grow, so I'll wrap them to fit the formatting limit.

Nothing else in these tests should change. The byte checks on the settings file at offsets 400, 404 and 408, the index-file checks, the scripted message boxes and the gauge counts all stay as they are. Only where the catalogue's fields are read and written changes. Other callers of `state().Cat*` across the project still need a look, to decide whether they move now or later.

The tests themselves are the guard. `Sorted` should be 1 after a full sort and after removing one of two levels. It should be 0 after a walk abort, a write failure, an empty catalogue or an unsort. It should stay 1 when a build is cancelled. `FirstRec` should stay 2 through an unsort. All of these now have to hold on the object that was passed in. If any of them changes outcome after this edit, that would show the global and the catalogue had already drifted apart.